When an xsx animation file can't be loaded, either because the record pool is full or because the file is missing or malformed, the loader returns null and says nothing. Callers see only the null, so the failing file goes unnamed. The loader should name the file on the error log on both failure paths.

Right now xsxs_load takes a record from the pool and returns nullptr straight away if pool_alloc fails. If xsx_setup refuses the file, it cleans the anim, decrements m->count, frees the record and returns nullptr. Nothing records which path failed. Callers get only the null result, so the single place that sees every failure is here. Logging in each caller would repeat that work and still leave gaps. The xox mesh loader is getting the same treatment, and I'm keeping the wording parallel: "Failed to allocate xsx animation %s,\n" and "Failed to load xsx animation %s,\n" through dbg_error, which needs dbg.h included. A null path is logged as an empty string so the format never receives a null pointer.

The load message comes after the cleanup, so the count and the pool are already back in order when it is written. A test should capture the error log and load a mesh file and a missing .xsx through xsxs_load. It should pin the exact message text for each, and check that GFX.xsxs.count is unchanged afterwards.